The AL value page has three problems. First, the µe it reports is worked out from the rounded air gap it displays, so the worked example shows the wrong µe. Second, a negative N or fringe-flux AL is skipped silently and that group's old result stays on screen. Third, results from an earlier core, material or input stay visible after the selection changes.

The page should give µe from the AL itself. It should refuse a bad input in its own group with a message that names the box and the allowed range, and empty that group's result. It should never show a result that no longer matches the current selection.

The page calculates only when the user triggers acCalculateAl. It has three groups. The AL group turns neAl1 into nesAl1 and nemueAl. The inductance group turns neAlL and neLN into neLL and nemueL. The fringe-flux group turns neAlFringeFlux into nesFringeFlux and neMueFringeFlux. The present worked example expects 769 for nemueAl. That figure appears to come from the gap after it is rounded to the 0.08 shown, not from the AL of 1000 the user typed. A rounded display value should never feed a further result, so the correct figure is 796, taken from the AL. I want a short comment on the expectation saying so, so nobody "fixes" it back.

When neLN or neAlFringeFlux holds -5, acCalculateAlExecute skips that group and leaves its result box alone. The current test even requires this: the skipped box keeps a 7 placed there beforehand. A user then sees a number that belongs to nothing they have asked for, and gets no word about why. Instead, the refused group should say why and show nothing. N gets "N must be a whole number of turns from 1 to 1000000!". The fringe group gets the AL-must-be-greater-than-0 message, which names that group by its label. Group 1 still computes to 0.08, so a refusal stays local to its own group. This matches the pattern the wire and Ptrans pages are moving to: the box is named as it is labelled, the range is given, and nothing old is left beside the refusal.

The stale results come from the page computing only on command while nothing clears its output when the inputs underneath change. One option is to recompute live on every change. But the page is meant to compute on its command only, and live recomputation would raise refusal messages while the user is still typing. So the rule is to empty, not recompute. A new core (PickCore to "X 40") or a new material ("DUP") empties all six result boxes. Editing a group's input empties only that group's results. Typing into neAl1 clears nesAl1 and nemueAl but must leave neLL standing. Typing into neLN clears neLL and nemueL. The clearing probably needs to hang off the edit signals that real keystrokes emit, not only off programmatic SetValue, which is why the test drives it with QTest::keyClicks.

Some edge cases need care. The first group's input change must not wipe the other groups, or a user comparing values would lose them needlessly. The fringe-flux group must be cleared on core and material changes like the rest. Because the refusal message must appear once per case, the test clears messages_ before each calculation in the loop. Otherwise the first case's message would leak into the second. For the same reason, the case table carries its own expected message per box.

Beyond this page, the same stance runs through the neighbouring tests. The UeT page's µe at 25 °C must follow the selection. The wire page must clear its results on refusal. The Ptrans range message changes to "from 0 to 200". The DC-bias refusals now carry range messages. The shared range-message wording probably lives in common code that these pages need to use consistently, and I will check that the AL page's messages come from the same place.

The tests should pin down five things. The corrected 796. The exact refusal texts and that exactly one message appears. The empty text, not zero, in a refused group. Group 1 still computing alongside a refusal. And the clearing rules: everything on a core or material change, and only the edited group on typing. The rename to AlPageNegativeTurnsOrFringeInputAreRefusedInTheirGroupOnly records that the behaviour is now refusal, not skipping. The file needs the QTest include for the keystroke simulation.